The fault test meant to show that updates reaching detectors still under construction are handled correctly does not reliably hit that window. The test server's --flip option starts flipping when the first subscribe request arrives, so the timing of the flips against Init's building is left to chance. A data race, where an input was bound while an update read it, needs the flips to land at a known point. The first change should arrive in the same frame as the answer Init is waiting for, with more following while it builds. The test should then check that the error states still follow the final values.

Today the fault server starts its flipper thread from a reader as soon as the first subscribe request comes in, while Init is still asking for what it lacks. The test flips "Printhead Open Error" 600 times and "Substrate Out Error" 601 times and relies on the even and odd counts to leave the head closed and the media out. Those flips may run ahead of or behind the moment Init binds the door-open detector's inputs, so the race ThreadSanitizer reported is reached only by luck.

The reliable point is the write of the answer itself. I will mark the answer to subscribe requests when it is enqueued and carry that mark on the Outgoing item. In the writer, once that frame is written, I start the flipper thread there so the first flip goes out alongside the answer Init is waiting for and the rest follow one a millisecond. Starting it from the writer instead of a reader means it is joined after the writers, and flipping_ becomes flipsStarted_. I prefer this to adding delays in the reader, because a delay only moves the chance around. The usage text for --flip has to describe the new start.

In the test I flip only "Printhead Open Error", 21 times. The count is odd, so the head ends open. The expectations follow from that. Line 2 checks the printer's label color after a set made after the last flip. Line 3 checks that the printer reports "Printhead Open Error" True. Line 4 checks that "Switch door open while printing" is Inactive. Setting "Substrate Out Error" True must leave "Sensor media out" Inactive for 200 while the head is open. Clearing the head must then make it Active.

So the awaited lines become 2, 3, 4, 6 and 8, and the server has to report "flipped Printer/Error/Printhead Open Error 21 times" before the host writes its steps. What the test should pin down is that updates arriving mid-build neither crash nor corrupt a detector. Init must still end with the printer's property, and the media-out detector must react to the head state that the last flip left behind.